The cartesian command should be able to write its differences figure as SVG without the window's graphics library. Today that file goes through the GUI code, so a missing library blocks an SVG figure that needs no drawing. PNG output should still work as before.

Right now gui::SaveDifferencesFigure does all the file work itself. It refuses a PNG when no Qt application exists, writes the bytes through an OutputSet, commits, and turns any exception into a RunStopped that names the path. Because that writing lives in the GUI layer, the command has to reach into gui code even when the target ends in .svg. I am moving the write into the report layer, next to DifferencesFigureSvg, as SaveDifferencesFigureFile. It takes the path and a callable that produces the bytes. The PNG conversion stays in gui and runs inside the helper's try, so its failures are still wrapped with the file name. An earlier file still survives until the new one is committed.

The GUI function keeps only the Qt check, which now throws its full message directly. The text is the same as before. The cartesian command then calls the helper itself for SVG, outside DrawWithoutDisplay. Tests should check three things: an SVG figure appears without the window library, a PNG request is refused before the test runs when the library is missing, and a write failure names the file.